When a user picks a save location or a folder for the examples, and the path holds a character that GBK lacks (ø, Hangul and the like), the wizard refuses it. It warns that the path has characters outside GBK and asks for another one. On a machine whose user folder or documents folder has such a name, the user cannot save examples anywhere natural. Any path the dialogs return should be accepted and written to. Titles and filter texts stay GBK, because they come from the program itself and not from the file system.

Today the dialog interface carries paths as GBK std::string. The save dialog's initial folder, the offered file name, the chosen path and the folder picker's result all pass through it. DialogAnswer has a third value, outsideGbk, for the case where a path cannot be held. On Windows, inGbk narrows the wide path and widens it back, and reports outsideGbk when the round trip differs. The example code turns that answer into a warning through writablePathChosen. So the limitation is not in the dialogs at all. It comes from choosing GBK strings as the carrier for file-system names.

I mean to carry paths as platform::Path from the header in platform/path.h instead of std::string. The save-folder source, the cached initial folder, saveFileName and the out-parameters of askSavePath and pickFolder all change to Path. Titles stay std::string_view in GBK. I considered keeping std::string and returning UTF-8, but that would blur which strings are GBK text and which are paths. A distinct type makes the compiler find every place that mixes the two.

Once every path can be represented, outsideGbk has no meaning and goes away. DialogAnswer drops to chosen and cancelled. Several other places follow from this. The Win32 implementation drops inGbk and converts the wide result with pathOf. Win32Dialogs and Win32Shell get the new signatures, and the shell's folders and run move to Path and a u16 command line. In the example code, writablePathChosen goes and callers compare against chosen. The offered name becomes Path::fromGbk of the example's name. withTrailingBackslash becomes asFolder, and the failure message shows the folder through shown(). freePath, writeWholeFile and startIde have to accept Path, and I still need to check them.

One edge case stays as it is: a folder outside the file system, such as a printer, still counts as cancelled. The saveInitialFolder cache still asks its source only once, on first use, and an unset source now yields an empty Path. The headless test doubles lose answerOutsideGbk and use Path throughout. Tests should pin down a few things. A chosen path, including one with non-GBK characters, is written as given. The offered name is the example's name. Cancel writes nothing. The documents folder is asked for at most once, and not before the first save.